The key set for an XMP packet is a node-based std::set. A packet may carry around 100,000 keys, and building and holding the set for that many is costly. The set should stay ordered by key text, free of duplicates and searchable by text, while being cheaper to build and store.

Right now xmp_property_key_set sorts the keys once through key_text_order. It then feeds each key into a std::set with emplace_hint at end(). The hint keeps insertion cheap, but every key still costs its own tree node, so a large packet means a great many allocations and scattered memory. Since the order is already worked out, a sorted vector is enough. Lookup by text becomes a binary search with the existing operator<=> against string_view. I prefer this over a flat_map-style container or a custom allocator because the set is built once and then only read.

In this function I collect the keys in key_text_order into a reserved vector and hand it to XmpPropertyKeys::from_ordered. That call trusts the order it is given and only drops equal neighbours, which matches what the set did with duplicates. Callers that used set-only members need a look. Tests should check that the result is in text order, that duplicates collapse, that contains works, and that the result equals a set built from an initializer list.